Files written through the atomic-replace helper are not durable. The data is never synced before the temporary file is renamed over the destination, and the rename itself is never synced, so after a crash or power loss the output can come back empty or truncated. Some runs also write two files that belong together. Today the first can be replaced and the second can then fail, leaving a mismatched pair on disk. Every output should reach the disk before it replaces anything. A failure between the two replacements should put the first file's old content back.

Right now the constructor builds a name stem from the destination's prefix and the process tag. It then tries up to 100 counter-suffixed names with O_EXCL and O_NOFOLLOW until one opens. `commit()` flushes the stream, closes the `FileBuffer`, throws OutputError if anything failed, renames the temporary over the destination, and sets `committed_`. The destructor closes the buffer and unlinks the temporary when nothing was committed. Nowhere does anything call fsync. The rename can reach the disk before the file's blocks do, and the directory entry may not be persisted at all. That is the durability gap.

For the data, I will make `FileBuffer::close` fsync the descriptor before closing it. An fsync failure counts as a failed write, the same as a failed close. The destructor's path closes a temporary that is about to be unlinked, and syncing that is wasted work. So `close` takes a `discard` flag, the destructor passes true, and the default stays the syncing behaviour. After the rename I open the destination's folder, using "." when the path has no parent, and fsync it. This step is best-effort and ignores errors. The rename has already happened by then, and throwing would misreport the outcome as a failed write.

The paired case is the reason to split `commit()` into two steps. The first step writes and syncs the temporary; it is guarded by a new `written_` flag so a second call does nothing. The second step renames and syncs the folder. `commit()` becomes those two steps in order. A free function for two files runs both write steps first, so a full disk or short write throws before either destination is touched. Before renaming the first file, it hard-links the first destination's current content to a fresh temporary name, so the old content stays reachable. It then renames the first file and tries the second. If the second rename throws, it renames the link back over the first destination, or unlinks the first destination when no link was made, and rethrows. On success it removes the link.

Hard links are preferable to copying the old file, because a link is instant and does not double disk use. Fresh names need the stem after the constructor has run, so `stem` becomes a member, `stem_`. Name generation moves into a const `unused_name()` that the constructor loop also uses. The link loop retries on EEXIST the same way the open loop does. It stops on any other errno, for example when the destination does not exist yet. The pairing function reads `destination_` and calls the private steps, so the header needs a friend declaration along with the new members. The callers that write pairs still need a look so they call the pairing function instead of two separate commits.

Tests should pin down several cases. A normal commit still replaces the destination and leaves no temporary behind. When writing either file fails, both destinations stay untouched. When the second rename fails, for instance because the second destination is a directory, the first destination holds its old bytes again, or is gone if it did not exist before. In every failure case, no link or temporary files should be left in the folder.